The CSV import test for the channel list menu prepares its edited file by hand. It reparses the exported CSV, looks up columns by header title, overwrites cells with literal strings and writes the rows back. This ties the test to column titles and cell spellings such as "CHD", "RX(MHz)" and "enable". It also checks only three fields after import. The test should build its edited input through the real export and confirm that the import reproduces the whole edited settings.

Right now the test exports the Rg list, reads it back with ReadDelimited, finds column indexes in CsvColumns by title, and patches row 2 with "12", "156.0125" and "enable". It then rebuilds the text with WriteDelimitedRow and CRLF endings and imports it. Afterwards it asserts Enable, CHDisplayL and Rxfreq on CHRG[1]. That duplicates export knowledge inside the test: the header titles, the row offset (row 2 for the second channel, presumably after a header row) and the textual form of booleans and frequencies. If any of these drift, the test breaks, or it passes while another field is silently mangled.

I'd rather copy rig.session, set CHRG[1].Enable, CHDisplayL and Rxfreq on the copy, and write ExportChannelsCsv(edited, ChannelList::Rg) to the file. After importing, comparing rig.session.settings with edited.settings as a whole checks that nothing else moved. That needs equality on the settings type. If none exists it has to be provided, and its members still need a look. The exact double comparison for 156.0125 is fine only if export and import round-trip the value faithfully, which the comparison itself now pins down. The prompt staying empty, dataChanged becoming true and the grid cell reading "ENABLE" stay as they are.